When a board gate decision is saved and the model's text (summary, feedback, prompt or reply) contains byte 26, everything after it is lost on reload. Byte 26 ends a text file for the reader, so the decision stamp, feedback and other later fields silently vanish. Saved decisions should read back in full, with that byte shown as a blank and the rest of the text kept as it was.

Right now SaveBoardGateDecision puts the model-supplied strings into the decision's files as they are. The reader probably opens them in text mode, where byte 26 marks end of file. A stray byte 26 in Summary therefore cuts off every line after it, including DecisionStamp and Feedback. LoadLatestBoardGate and GetRejectedGateFeedback then return partial data without any error. The request.md and response.md copies have the same problem for anyone who opens them later. I could switch the reader to binary mode, but editors and other tools would still stop at that byte. I could escape it, but then the loader needs matching unescape logic. Writing a plain blank is the simplest fix and matches what a person would expect to see, so I will do that wherever model text is written, raw copies included.

Edge cases: the byte can come right before other content, and in feedback it sits on a line that ends in CRLF. That CRLF still has to come back as "\n", and response.md must keep its "\r\n" untouched, with only byte 26 changed. The test should check the blanked Summary and Feedback, that DecisionStamp still loads after the damaged line, that the rejected feedback matches, and the exact raw bytes of request.md and response.md.